When a new tab is opened and, in the same turn of the main loop, the user asks it for a second page, the tab can end up blank. Its web process decides on both pages at once, and the network process may then mistake the new page's first requests for a rogue process's and terminate it. The second page should load and display normally, just as a page opened any other way does.

A new tab's view gets a web process of its own, and that process takes the decision on its first page as it comes up. Right now, if navigateActive is called before that first load has started, both requests probably reach the view back to back. They are then decided together, and the network process can treat the later page's first questions as coming from an unexpected process and kill it. The fix is to hold any navigation made on a freshly created view until that view reports WEBKIT_LOAD_STARTED for its first page, then send the held one. I would rather defer than drop the first page or swap the two, because the tab's history and the load-changed events should still match what was asked for. If several pages are requested before the first starts, probably only the latest needs to be kept. Where the pending request is stored, and how it is released, still needs a look in the tab/view code.

The test opens vx://about, shows the tab, and asks for vx://history in the same turn, then drains the queue. It waits for the page and for the view's title to read "History", so a blank view fails it. It counts load-started events and expects exactly 2, meaning both pages really started and neither was merged away. It also checks that the tab model's title agrees.